The doublet merger only accepts sample names as an object array of str. Callers who already hold int64 sample numbers have to turn them into strings first, which is slow. Let check_order and resolve take an int64 array for samples directly and give the same decisions.

Today columns_of always reads samples as an NPY_OBJECT column and codes each name through the merger's NameCodes `samples`, which maps strings to small codes in the order they are first seen. Everything downstream (HeldSnvs, the counting sort by sample code) works only on those uint32 codes and never needs the names. So numbers can be coded just as well, without building strings or hashing them.

I'll add a NumberCodes class next to NameCodes. It maps int64 to uint32 in first-seen order through an unordered_map. The merger gets a separate `sample_numbers` member rather than sharing `samples`. Sharing would mean turning numbers into strings, which throws away the speed-up. The cost is that one merger must be given samples the same way in every call, and the type docstring has to say so. In columns_of, an integer numpy array takes the int64 path, whose coding cannot fail; anything else stays on the name path. Rows of one sample usually come in runs, so the numeric coder reuses the previous code while the number repeats. Tests should check that numeric and string samples give the same results, including codes that persist across calls, interleaved samples and an empty array.